In batch mode, giving `--range` a start and end that are the same residue (for example `--range 9-9`) does not return that single residue for each protein. A one-residue range should be accepted and should yield just that residue, so users can inspect individual positions.

The workbench test already runs `--range 10-60` through the form and checks the expected start positions. A range whose start equals its end, like 9-9, probably gets rejected or comes back empty somewhere along the path from form to engine. The likely cause is a strict comparison: the start is required to be less than the end rather than less than or equal, or the slice width is computed with an off-by-one. I need to find where the range is parsed and validated, and where it is applied to each protein. I would make the inclusive case work there rather than special-casing a single residue, so every range follows one rule.

The test should pin down that `--reagent Trypsin --range 9-9` exits with code 0 and that the sequence column holds exactly one residue per protein, "S" and "N" for the two fixture proteins. That shows the bound is inclusive at both ends. The existing 10-60 expectations have to stay as they are.